When a new picture is handed to the image control through SetToolkitBitmap or SetBitmapList, any floater lifted from the previous picture's region stays in place. It then belongs to an image that is gone. A new picture should drop that floater, and the user's AutoFloater setting should stay as it was.

SetToolkitBitmap and SetBitmapList both call BusyCheck/ClosePanWindow or ClosePanWindow/DropImage before they install the new bitmap. Neither one touches the floater. So if a floater was lifted from a region of the old picture, FloaterBitmap still holds those pixels after the swap. The obvious fix is SetFloaterBitmap(nullptr). But, per the comment I plan to keep beside it, dropping the floater that way also turns AutoFloater off. A picture change shouldn't silently flip a user setting, so I save autoFloater_ and restore it right after. I'll put this in one private helper declared in the header and call it from both paths, just after ClosePanWindow.

The helper only acts when HasBitmap, enableFloater_ and HasRgn() are all true. Otherwise it returns without doing anything, so a control that has no bitmap or no region pays nothing. The test should load a PNG, set a rectangular region, enable the floater and lift it (its width should be 4). Then it hands over a 3×3 bitmap and checks three things: the floater is unallocated, AutoFloater() is still true, and the new width is 3.